Keyboard handling across the MWin widgets, including the horizontal scrollbar, compares keys against bare numbers like 33, 38 or 40, or against file-local constants that differ from file to file. This is hard to read and easy to get wrong. Every widget should refer to keys by one shared, readable set of names.

In MWinHorzScrollbar::KeyDown the switch tests raw codes. 33 and 38 call BigStep(-1), 34 and 40 call BigStep(1), and 37 and 39 call SmallStep(-1) and SmallStep(1). Nothing in this file says what those numbers mean. Other MWin files do the same, or keep their own anonymous-namespace constants such as kVkEnter, kVkTab and kVkEscape. Those local sets are duplicated and don't agree with each other on which keys they cover.

I'll add one shared key header that defines named constants once. Each file then includes it and uses those names, and the local constants in the button and window code go away. Keeping the constants in the MWin layer fits better than pulling in a platform header into every widget. The values have to equal the current numbers exactly so the mappings don't change. PageUp and Up still do the negative big step here, and the window's shift check through IsKeyDown has to get the same code as before. A test could feed each code into KeyDown and check that the step direction and size are unchanged.